A time set in the quiet-hours time field by an assistive tool (dictation, a screen reader, or anything that writes through the accessible editable-text interface) is ignored today. Only keyboard typing or pasting gets taken. A time put in that way should count as if typed. The field's own display of a time must still not count as an edit.

The constructor connects QLineEdit::textEdited to onTextEdited. That handler parses the text with parseTimeOfDay and acts only on an Acceptable parse with minutes. Qt emits textEdited only for user edits made through the widget. When text is replaced through QAccessibleEditableTextInterface, Qt emits textChanged and not textEdited, so an assistive tool's value never reaches the parser. I'll switch to textChanged and rename the handler onTextChanged. The catch is that textChanged also fires for the field's own setText in showMinutes, and that must not echo back as an edit. Blocking signals around that setText would hide the change from every other listener, not just from this handler. So I'll add a showingMinutes_ flag, set it around the setText in showMinutes, and have the connection skip the handler while it is set.

The sign-in and account panes make the same switch to textChanged and block signals while they put the model's texts back in. A test should call editableTextInterface()->replaceText with "06:30" and expect a single edit of 390. It should then call setMinutes(600), see "10:00" shown, and confirm that no further edit is reported.